The locality search window keeps its own list of result rows, and the search appends to and clears that list through a reference. The grid's cell texts are written separately from those rows. The window's rows should come from the single page the search owns, so the grid, the notes and the details dialog can never disagree.

Today the window holds m_rows and hands a reference to LocalitySearch. The search appends a LocalityRow in readRow, fills a QStringList of locality, province and CAP cells for the grid alongside it, and clears m_rows in clearRowLists. So two stores describe one page: the window's list and the grid's cells. blankNotes even resizes m_rows up to count so that rows on screen exist. The street window has the same pattern.

I am moving ownership into the search as a PageModel<LocalityRow> exposed through page(). The window's rows() then just forwards to m_search->page().rows(), and the member goes away. The constructor loses its rows argument, so TCapF's construction changes. StringGrid1DblClick reads m_search->page().row(row) in place of m_rows.value(row). I should check that row() handles an out-of-range index the way value() did, with a default row rather than a crash. blankNotes now updates up to the larger of count and the page size, which probably relies on update growing the page. A test should confirm that rows() and note() track the page after a refill and after notes are blanked.